Consumers of the bounded blocking queue can only wait forever for an item. That makes it hard to write consumer loops that must wake up to check a shutdown flag or do periodic work. I want a bounded-wait pop that returns nothing if no item arrives within a given duration.

Today Pop takes the mutex and waits on notEmpty_ until queue_ is non-empty, with no upper bound. It then moves out the front entry, pops it, and signals notFull_ so a blocked producer can proceed. A consumer that needs to notice shutdown or a deadline has no way out of that wait except an item arriving. So I'll add a templated PopFor taking a std::chrono::duration, which needs the chrono include. It uses wait_for with the same predicate, so spurious wakeups are handled and the result reflects whether the queue is actually non-empty at return.

On timeout it returns nullptr. That works because entries are shared_ptr, though it probably means producers shouldn't push null entries, or callers can't tell them apart from a timeout. That is worth a check. On success it takes the same move, pop and notify_one path as Pop, so producer wakeup behaviour matches. Tests should cover a timeout on an empty queue returning null, an item pushed before or during the wait being returned, and a producer blocked on a full queue being released by PopFor.